Searching the HNSW index with an allowlist loses results when the allowlist is selective. Ask for ten neighbours among a small allowed subset and you can get fewer than ten back, sometimes none, even though the graph holds enough allowed nodes. We want a filtered query that returns only allowed ids and returns k of them whenever k allowed nodes are reachable. Its ranking should be close to the exact filtered answer. When every id is allowed, it should match the unfiltered search exactly. Filtered retrieval with a narrow filter is a common case, and silently short result lists break callers.

Today `search` takes an optional allowlist, and the existing `HnswQuery.AllowlistFiltersTheTopK` test compares it against `reference_query`. As far as I can tell, that path applies the allowlist to what the beam finds and does not steer the traversal. With ef_search at 32 and one allowed id in fifty, the beam can fill up with disallowed nodes and come back with few or no allowed ones. That shortfall is the bug users see: k is a promise the filtered path cannot keep.

I am giving the graph a separate filtered query, `search_filtered`. It takes the pipeline, the transformed query, k, a required `Allowlist` and the metric. It uses every reachable node, allowed or not, to navigate, but admits only allowed ids to the result set, and it keeps searching until it has k of them or runs out of graph. I am keeping it apart from `search` rather than adding a mode flag to the optional-allowlist overload. That keeps the unfiltered hot path untouched and gives the new behaviour its own contract. The strongest check is that the two agree exactly when everything is allowed.

The tests must pin that equivalence first. I will build a 600-node cosine fixture, set ef_search to 32 and allow all 600 ids. Then, for several queries and for k of 1, 10 and 700, the filtered result must equal `search(..., std::nullopt, ...)` exactly. The k of 700 exceeds the node count, so it also covers the case where the whole graph is returned.

Next come the selective cases: one id in 2, 10, 50 and 300. For each query I will compute the exact filtered top ten by scoring every allowed id with `code_score`, sorting with `sort_by_score_desc` and truncating. The filtered query must return exactly as many entries as that exact answer. For one in 300 that is only two ids, which covers k being larger than the allowed set. Every returned id must be in the allowlist, and scores must be non-increasing. For quality I count a returned entry as a hit when its score is at least the last exact score, and I require a hit ratio of at least 0.9 across queries. An approximate graph should not be held to exact ranks, but it should not drift far either.

There are two degenerate inputs. An empty allowlist must give an empty result. A k of 0 with everything allowed must also give an empty result, not an early-exit oddity or an entry-point leak.

Other files move with this. The config header now lives at top level as `config.h`, and the metric, index type and engine config types sit in the `vocab` namespace. So this test switches its include, its `Metric` alias and its `EngineConfig`/`IndexType` uses, just as the Python binding, the build benchmark and the graph's removal code do. The benchmark also now passes a selection to `Hnsw::create` and reports memory use. None of that changes what this test asserts. I still need to make sure `search_filtered` is declared in the search header and, probably, exposed wherever the engine routes allowlisted HNSW queries.